Every report screen that uses the shared year box hooks up its own year-change handler, and most of them repeat the same "date range follows the year" code. I want this done once, by the shared report frame, so every screen built on it behaves alike. The weekly menu screen must still refresh its week list when the year changes.

Today TfrmLekEtlapLista and TfrmLekValtozatossagi each connect cmbEv's currentTextChanged to their own cmbEvChange. That method only calls stockforms::SetEvRange on the frame's cmbEv, dtpDatumtol and dtpDatumig, and all of those are LekKeret members. TfrmEtlapHeti connects the same signal to a cmbEvChange of its own that rebuilds the week list. I will move the connection into LekKeret::BuildLekKeret and give LekKeret a virtual cmbEvChange that does the SetEvRange call. The two plain screens then drop their copies, and TfrmEtlapHeti marks its version as an override. Making it virtual means LekKeret needs a virtual destructor.

TfrmEtlapHeti must also stop connecting the signal itself. If it kept its connect, the frame's connection would reach the override too, and the week list would be rebuilt twice for each change. The frame's lambda wraps the call in widgets::Guarded with the dialog, the same way GuardedSlot did before. I still need to check whether cmbEv gets filled after BuildLekKeret connects it, because then the handler could fire before the subclass's own widgets exist. A test should check three things: changing the year moves the date range on the list and variety screens, the weekly screen refreshes its weeks exactly once, and nothing else is left connecting cmbEv a second time.